The place a report gives a converted record is often wrong. Reports rebuild it from the converted header, taking the bus name as the text between the first two quotes and reading the kV and unit ID after that. A header that uses "!" as a placeholder, or leaves out the kV, therefore gets the unit ID's text as its bus name and a wrong ID. Reports also show a made-up ID "--" where none is given, and they lose the kV as written. Every report, including the new --responses CSV files, should show each record's bus, name, kV and unit ID as its own header gives them.

Today `parse_record_place` takes the header text, the bus number that the reading loop kept, an output `RecordHeader` and a name buffer. It finds the first double quote and builds a text "x <bus> <rest from that quote>" for `parse_unit_header`. It then copies the model up to the first delimiter and uses the loop's bus. The name it gives is whatever sits between the first two quotes. Meanwhile `keep_statistics` parses the same header a second time with `parse_conversion_header` in token form to get the bus and ID for the suspect rows. So the place of one record is worked out twice, in two different ways.

The root cause is treating the first quote as the start of the name. In "genrou 1 ! ! \"1 \"" the first quoted field is the unit ID, so the name comes out as "1 " and the kV and ID are read from the wrong place. "esac7b 1 ! \"1\"" fails the same way. A header with no quotes at all gets the ID "--", which no record ever wrote. The kV reaches a report only as a float, so its written text (such as "inf" or "22.00") is gone. The new responses CSV, which writes line, bus, name, kv and id per row, probably needs that text.

I will read the place once, field by field, from the header's own characters up to its colon, before the new model name is written over the header. The result goes into a `RecordPlace`: bus number, name cut to 31 characters, kV text cut to 15 characters plus its number, and a three-byte unit ID. A small field reader handles this. A quoted field is kept whole, commas and blanks included. Any other field runs up to a blank, comma, tab, colon or quote, and a colon outside quotes ends the header. The fields are read in order: model, bus, name, then kV unless the next field begins with a quote, then the ID. A one-character ID is padded to "1 ", and an ID that is not given stays "  ". I prefer this to fixing up the quote search or calling `parse_unit_header` with a faked prefix. Both of those depend on where the first quote falls, and that is exactly what placeholders upset. Storing the result on the conversion result also removes the second parse in the reports.

A few edge cases need care. A name in quotes keeps its inner blanks and commas. A "!" placeholder is kept as the token itself, while its kV number stays 0. A quote right after the name means the kV was left out, so `kv_text` stays empty. A header that ends after the bus gives an empty name and "  " as the ID. A name longer than the room is cut, not overrun. The length argument bounds every read, so the reader never runs past the header even without a terminator.

Other code has to change with this. `keep_unit` and `keep_statistics` read `c.place` instead of parsing, and drop the header argument and the `header_parse.h` include. The report's bus stays `record.bus_number`, since the loop's bus covers the case where a short model name overwrites the compact header's bus. The code that fills `ConversionResult::place` still needs a look, to be sure it runs before the header is overwritten and passes the length up to and including the colon.

The tests should pin down the fields exactly as the record writes them. That means a quoted name with blanks, a comma-separated header with a comma inside the name, and a one-character quoted name and ID. It also means "!" placeholders for name and kV, the ID right after the name, the header that gives nothing after the bus, a 40-character name cut to 31, and "inf" kept as kV text.